JPEG pictures often come out wrong when loaded. Greyscale JPEGs go through the same 256-colour reduction as colour pictures, so their greys are not kept exactly as stored. Photos from cameras and phones often appear sideways or upside down, because the camera stores the image as the sensor saw it and records in its EXIF data how it should be turned. Grey pictures should keep all their grey levels exactly. Photos should appear upright, with width, height and resolution matching what the viewer sees. A missing, unreadable or malformed EXIF block should never stop a picture from loading.

Today `runDecode` sorts a JPEG into one of two paths. CMYK and YCCK pictures decode unquantised into a 24-bit bitmap. Every other picture, greyscale included, is quantised by libjpeg, and the palette is copied from `cinfo.colormap` with `actual_number_of_colors` entries. For a one-channel source that is wasteful and lossy: the quantiser picks its own palette and may dither, even though the source already has at most 256 levels. Nothing reads EXIF at all, so `Jpeg::Decode` returns the rows exactly in the order the sensor stored them.

For grey pictures I want a third branch. When `jpeg_color_space` is `JCS_GRAYSCALE`, I ask for `JCS_GRAYSCALE` output with quantisation off. I then fill the palette myself with 256 entries, where index i is `qRgb(i, i, i)`, so each decoded byte indexes its own grey. That only works if the bit count for this path is 8 and the row copy handles one component per pixel. The code that sets `job.bitCount` and copies scanlines still needs a look to confirm both. Letting the quantiser run with 256 colours would look similar but still leaves palette order and dithering up to the library, and that is exactly what I want to avoid.

For orientation, I scan the raw bytes myself rather than bring in another decoder. After checking the SOI marker, I walk the segments. I skip fill bytes and the standalone markers (0x01 and RST0 to RST7), and I stop at SOS or EOI, since EXIF never comes after image data. At an APP1 segment that starts with "Exif" and two NUL bytes, I read the TIFF header. "II" or "MM" picks the byte order, and the value 42 must follow. I read the IFD0 offset and scan its 12-byte entries for tag 0x0112 with type SHORT, taking the value from offset 8 of the entry. Every read goes through a bounded helper that returns 0 when out of range. A bad IFD offset then just means zero entries. A segment length shorter than 2 or running past the end gives up. Any value outside 1 to 8 counts as 1.

I apply the orientation to `job.rows` before `Dib::FromRows`, not to the finished Dib, because at that point I know the layout: rows are bottom-up, with 1 or 3 bytes per pixel. For each destination pixel I work out the source pixel in top-down coordinates, then flip both back to bottom-up when indexing. Orientations 5 to 8 swap width and height, so the output stride is recomputed from the new width, and `xPels` and `yPels` are swapped too so the aspect ratio stays right. The copy uses `std::memcpy` and `std::swap`. `<utility>` and `<QtEndian>` are new includes, and whether `<cstring>` is already included needs checking.

A few edge cases are worth handling deliberately. Orientation 1 returns early without touching anything. CMYK output is 24-bit here, so the same per-pixel copy applies to it. A grey picture rotated by a quarter turn keeps its 256-grey palette, since only the rows move. When a file has more than one APP1 segment, only the first Exif one is used.

Tests should cover the following. A grey JPEG should decode to an 8-bit Dib whose palette is exactly the 256 greys and whose pixel values match the encoded levels. A small asymmetric picture, such as 2×3 with distinct corners, should be tagged with each orientation from 2 to 8 and checked for the expected size and corner placement, in both byte orders. Truncated EXIF, a bad IFD offset, a wrong tag type and out-of-range values should all decode the picture unturned.